The batch runner returns a bare int for its exit status and prints its failures to a destination fixed inside it. Tests cannot easily capture what a batch reports or check the status it ends with. The runner should write failures to a stream the caller gives it and return a typed exit status.

Today RunBatch takes only the Request and returns an int. Its implementation file defines its own local kSuccess and kFailure constants and includes cstdio, so it probably prints failures straight to a standard stream. Its failure texts, such as "not enough memory to filter the image", are string literals scattered through the file. That makes the output hard to capture and the texts hard to compare against. I will give RunBatch a std::ostream& for failures and make it return the ExitStatus type from ExitStatus.h. That replaces the local constants with one shared meaning of success and failure. I will also move the literals into named messages in Messages.h so tests and the command-line parser use the same texts.

The header needs to include ostream and ExitStatus.h. The implementation also needs work. The caller in main (still to check) must pass the error stream and turn the ExitStatus into a process code. The report-printing path probably needs the stream threaded through as well. ParseCommandLine is moving to a span of arguments at the same time, so a whole run can be driven in a test. Tests should check that a refused file, such as an output that would overwrite its own input without --in-place, writes its message to the given stream and yields a failing status. A clean batch should write nothing and yield success.